When the flowchart editor has nothing selected and the user triggers add breakpoint, remove breakpoint or set start node, it shows a warning box titled "No Node Selected". Nothing has gone wrong, though: the user only needs to select a node first. The notice should be informational instead, with the same title and text and a single OK button, and the flowchart must stay unchanged. The tests should cover all three commands, not just add breakpoint.

At present setStartNode, addBreakpoint and removeBreakpoint each check m_selectedNodes.isEmpty(). If it is empty they call EditorMessages::warning with the title "No Node Selected", the matching text, and Ok as both the button and the batch answer, and then return. The warning icon is wrong for what is only a hint. EditorMessages has question and warning but no simple information helper. I want to add one that delegates to the shared ask with QMessageBox::Information and only Ok. Then the three call sites shrink to a single call each. Passing an information icon through warning's parameters would be clumsy. Building a QMessageBox inline would probably bypass whatever batch-answer handling ask provides, so I will route through ask.

The current test only clicks "OK" via m_driver and checks that seenDialogs contains the text. That cannot tell a warning from an information box, and it covers addBreakpoint alone. I will loop over the three member-function pointers with their expected texts. For each one, m_driver->onNextModal receives the dialog, casts it to QMessageBox, records its icon, window title and text, and clicks the Ok button. After each call the test compares the icon to Information, the title to "No Node Selected" and the text to the expected string. The breakpoint messages share the same wording, which the test keeps as it is.

After the loop I keep the existing checks: neither node is a breakpoint, and the modified count is 0. I add a check that neither node became the start node, because setStartNode is now exercised too.